Several test files each carry their own copy of small helpers that read a whole file into a byte array or write bytes into a file in a test directory. The copies drift apart: some assert on open failure, some only expect, and some ignore it. We want one shared test-side way to read and write files, so the suites behave the same and stay short.

Today the atomic file test defines an anonymous-namespace Read that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other fixtures repeat this same Read, and their Write variants differ. One uses ASSERT_TRUE on open, others EXPECT_TRUE and return the path. The firmware dialog test builds QFile objects inline and then uses file.fileName() in its expected messages. Each copy is a small chance to handle an open failure differently. I'm moving these helpers into a shared test header, TestFiles, with Read(path) and Write(dir, name, bytes), where Write returns the path it wrote.

In this file I only need Read. So I drop the local helper, include the shared header, and call TestFiles::Read in both assertions. The behaviour has to stay the same: a missing or unreadable file still gives an empty QByteArray. The failed-flush test depends on that, because it compares the file's contents against the previous bytes. Fixtures that wrap Read and Write for brevity can keep thin forwarders. Where a test used file.fileName() in an expected message, it should compare against the path returned by Write. The existing assertions already pin the outcome, so no new test is needed here.